The Modify sheet loses what the user set whenever they leave it to pick something.

With both Scale and Mirror ticked, picking the mirror axis point or the scale's fixed point brings the sheet back with the other group unticked, so OK drops the typed scale or the mirror. Picking a point also switches Keep Scale Ratio back on and makes Y equal X, so a scale in X alone gets applied in Y too.

With nothing selected, a rotate centre or scale point chosen on the selection's grid comes from the empty selection, not the element picked afterwards. This also breaks rotate-by-mouse.

When the sheet comes back after a pick, DoModifyDlg runs with reset false. For kKindScale it always calls scale.SetMode(kModeScale), and for kKindMirror it always calls SetMode(kModeFlip). So the group the picked point belongs to wins, whichever page the pick came from, and the other tick is cleared. The user's flipOn or scaleOn survives the pick in the page data, but the mode call throws it away. I want the single-group mode only on a fresh run (reset true). Coming back from a pick with the other group still ticked should give kModeBoth. The condition is !reset combined with flipOn for Scale, and with scaleOn for Mirror. A fresh run from the menu still gets the single mode, as before.

The ratio problem sits in ScalePage::Show, which forces keepRatio and fy = fx every time the page is shown. I don't want to drop that for a fresh run, because a new Scale from the menu should start with the ratio kept. So the page needs to know it is being shown again after a pick. I'll give it a BackFromPick() call that raises a flag, and call it in the ArmPointPick completion just before DoModifyDlg reopens the sheet. Show then leaves keepRatio and the factors alone while the flag is up. I still need to check that Show clears the flag once it has been used, so the next menu run keeps the ratio again.

The grid-point problem is about timing. The rotate centre and the scale point can be chosen from the selection's bounding box, for example its centre. When nothing is selected, that box is empty or stale at the time of the choice. Later the user picks an element and modifyapply::Select makes it the selection, but the stored point is never worked out again. I'll add a helper that reads the current section's GetSelectedBorders and calls Choose again with the stored choice on both the rotate and scale pages. Calling Choose with the existing choice keeps the logic in the pages. I'm relying on Choose to leave typed or picked (custom) points untouched, which I need to confirm.

DoModifyDlg calls the helper right after Select(*element), but only when !direct. In the direct (quick) form the plan's move comes from quickStart and quickEnd, so the grid points probably don't matter there. RotateByMouse has the same flaw in a sharper form: it captures centre by value before arming the element pick. I'll stop capturing it, capture doc instead, run the helper in the pick callback, and read centreX and centreY only after that. When something is already selected, the centre is read directly as before. If there is no current section, the helper just returns.

The tests should pin down four things. First, with Scale and Mirror both ticked, picking the axis point from Scale or the fixed point from Mirror brings the sheet back with both ticked, and OK both scales and mirrors the line. Second, with the ratio off and a separate fy, a pick keeps both, OK scales in X only, and a later menu run has the ratio on again. Third, with nothing selected, a box-centre choice for rotation or scale follows the element picked afterwards, including through rotate-by-mouse. Fourth, a typed centre survives the pick unchanged.